Reading a file today takes whatever is at the path. A huge file can eat time and memory, and a named pipe or device in a file's place can hang the program. Every read should refuse anything that is not a regular file. It should also refuse a file larger than its format can be, before any of it is read, with a message naming the file and the reason.

The shared reader, mq::ReadWholeFile(path), currently checks only for a folder. It then opens the path with QFile and calls readAll. Nothing bounds the size, and opening a FIFO waits for a writer. I am making every caller state the largest size its format allows, so the signature becomes ReadWholeFile(path, limit). Keeping a default limit would make the old unbounded call pattern too easy to reuse. The reader stats the path before opening it, because a pipe must never be opened. It then fstats the open descriptor, in case the name was swapped in between. Anything that is not S_ISREG, or whose st_size is over the limit, is refused with EFileUnusable.

Because the signature changes, every caller has to change with it. Database reads take the .tre or .vcb limit, the sync restore goes through ReadDatabaseFile, and imports pass their own limit. In this test file, the two places that copy the balloon border pictures out of assets/images/border into the fixture now pass mq::kMaxPictureFileBytes, so GDIPicture.h has to be included. The tests themselves should still show the study slide and the hint balloons just as before. Separate tests should cover refusal of a folder, a FIFO and an over-limit file, each with its message.